When someone clicks "Sign in" and the browser fails to open the sign-in page, the window gives no useful feedback. The status line does not mention the problem, and the user has no way to get at the page's address, so sign-in stalls with nothing to act on. The card should tell the user that the browser did not open. Until the PC is linked, the primary button should let them copy the sign-in link so they can paste it into a browser themselves. Because the link is a credential, the log should record only that it was copied.

Right now the card's status line is decided by the first of several rules that applies, and its single primary button is one of make unavailable, install update, make reachable or sign in. None of these cover a sign-in whose page could not be opened. The app state is getting a held sign-in page (sign_in_link) that stays only while its pairing waits. This header has to expose a status rule and a button for it. I'm adding a status rule that comes after the "always reachable" rules and before the install and working rules: while a link is held and the PC is not signed in, the line reads SIGN_IN_BROWSER_FAILED. That text is a named constant so tests and the preview states can match it exactly.

For the button I'm adding a CopySignInLink action and checking for it first in the Accent branch. It returns before the enabled/working logic runs, so the button stays enabled even while the sign-in job keeps the worker busy. That matters because the job is still waiting for the pairing. Copying needs the clipboard, and the clipboard lives on the frame, not on HostApp. So primary_button_clicked takes an optional FrameAdapter pointer that defaults to null, which keeps existing callers compiling. With no frame, the copy does nothing. The draw code will pass ctx.frame, and the action-name table needs a "copy_sign_in_link" entry.

copy_sign_in_link_clicked does nothing when no link is held. Otherwise it copies the link, sets the status text to "Sign-in link copied — paste it into a browser", and logs only that the link was copied, never the link itself. Tests should check four things: the status line and button label appear only while a link is held and the PC is not signed in; the button is enabled while the worker is busy; the clipboard receives the exact address; and the log line contains no part of the link.